A scan currently sets the folder-count and text-index triggers aside by writing a marker row into a table in the database file. Every one of those triggers has to check that table on every write, and the file's schema carries that table. I want the scan to write its rows with the triggers off for its own connection only. Other connections must keep their triggers and must not find the schema changed. The scan tests that force a refused row and check the rollback must still refuse a row once the scan's connection runs no trigger at all.

Today the triggers in the schema carry a condition asking that no row exists in `bulkWrite`, or, for the text index's removals, that no row of kind 2 exists there. The scan inserts into that table to silence them and deletes the row at its end, then counts the folders and indexes the rows once. The scan tests lean on the same machinery from the other side. To make a row write fail, they create a trigger on the test's connection that raises ABORT when `presets` gets the row named 'Preset 00013'. One test also tries a second trigger that refuses marks going into `tagMap`. They then check that the old rows, the favourite mark, the `favDump` copy and scan state 3 all survive.

Once the scan's connection runs no trigger, which is the point of setting them aside for that connection alone, a refusing trigger created by the test never fires during the scan. Nothing is refused. The log lacks "sqlite error:constraint failed", the rows change, and the tests no longer exercise the rollback path they are named for. The refusal therefore has to come from something the connection always enforces: a constraint, not a trigger.

A CHECK or NOT NULL would mean rebuilding the table. A partial unique index can be added to the existing `presets` table in one statement. I make it unique on `format`, limited to rows whose name is in a small set: the new file's name and an existing preset's name. The earlier scan already wrote 'Preset 00013', so when the scan tries to write the new row, which probably has the same format, the index rejects it with a constraint failure. The whole transaction goes back. The index is harmless until a row with the new name arrives. The statement that creates it shows up as a schema change for the test's connection, which is fine here.

In the rollback test I drop the loop over the two triggers and keep a single case built on this index. The refusal of a `tagMap` write would go back through the same transaction. A matching index on `tagMap` would need a colliding pair that the scan writes, which is probably more contrivance than it is worth for the same path. In the folder-count test, the "rows are refused and rolled back" case now writes `Bank 00/Folder 0/Refused.qvp` before creating an index over 'Refused' and 'Preset 00013'. That way the scan meets a new row that collides, and the counts must still equal a fresh count after the rollback. I also rewrite the comment above that test: the triggers are set aside for the scan's own connection, and it no longer says that only the count and text triggers are.

Elsewhere, the schema drops `bulkWrite`, its begin and end statements, and the trigger conditions that consulted it. The folder-count trigger builder returns only the create text. The upgrade test no longer needs to strip those conditions from old triggers, nor to check that every trigger names `bulkWrite`. Whatever now turns the triggers off and on around the scan still needs a look, so that an early return or a failed write cannot leave them off for later work on that connection.

The tests should pin down several things. A refused row logs "sqlite error:constraint failed". The row count is what it was before. Favourite 2 on 'Preset 00011' is kept. `favDump` still holds one row. `readScanState()` returns 3, so the next lock holder scans again. After the refused scan, the folder counts match counting the rows afresh, and the text index is whole.